Large file lists take a lot of memory because every entry is kept as a whole record with its own name and directory strings. The entry table should be free to store entries more compactly, but the list view model, printing, spreadsheet export and CSV export all read entries as complete records, which ties the table to that layout. These readers should work from the entry's individual values instead. Everything users see must stay exactly the same: the text and raw sort values of each column, the row tints, and the found-size and found-date columns.

Today `EntryModel::data` takes `const ListEntry &e = m_table.at(index.row() + 1)` and reads `e.State`, `e.FileName`, `e.Size`, `e.Modified`, `e.Directory` and `e.Sha256` from it. That works only while the table really holds `ListEntry` objects it can hand out by reference. Once the table keeps names, directories and the other values in separate, denser storage, there is no record to return, so `data` has to ask the table for each value by its 1-based entry number.

I could have `at()` build a `ListEntry` by value. But `data` runs for every cell on every repaint and sort, and each call would copy strings it mostly doesn't need. Asking for one value at a time costs nothing extra. I keep `i = index.row() + 1` and read the state once, because the found columns, the background tint and the state column all use it. The file name probably comes back as a `QStringView` into shared storage, so I call `toString()` wherever a `QString` is needed. That covers `displayName` and also the `RawValueRole` name. Sorting compares that raw value, so it must stay a real `QString` in the `QVariant` and not become a view. The print layout's own `differs` has to take a `CheckState` instead of an entry, so its callers there change as well. The spreadsheet and CSV writers also move off `at()`, and the CSV writer can compare directory numbers rather than string pointers.

The row bounds check and the found-column logic stay as they are. Found values show only for the Display and Raw roles, only when `HasFound(i)` is true and the state is Changed or ContentChanged, and other roles fall through to the tint for Background. A test should check every column under the Display, Raw and Background roles against known entries. It should include a Changed entry that has found values and an Unchanged one, so that blank found cells and raw name types are pinned down.